Several test files each define their own fake `Dialogs` that records messages and answers confirmations, and the copies have drifted apart. This chord test file has one too. We want a single shared test fake, so the fakes stay consistent and future test changes happen in one place.

This test file defines a local `ScriptedDialogs`. Its `ShowMessage` appends to `messages`, and its `Confirm` records the question in `questions` and returns a single `answer` flag that defaults to true. Near-identical classes exist elsewhere. Some are `RecordingDialogs` or `MessageLog`, which record messages and always confirm. One variant pops answers from a `std::deque<bool>` and returns OK when the queue is empty. Another is a `final` copy in the testing namespace. I am moving to one shared header under storage. Each file either includes it directly or aliases its old name to it, so the test bodies stay as they are.

The shared class has to serve every caller. It needs the `answer` member that this file and the testing helpers set, and the `answers` queue the scripted-answers test relies on. I still need to check which fields the header provides and how an empty queue interacts with `answer`. With no script and no override, it should still confirm by default. The fakes that used to ignore questions will now record them, which should be harmless. The `<deque>` include here can stay if other code in the file still uses it. Tests that check messages, questions and declined confirmations should pass unchanged.